Opening a large DXF drawing, which can run to tens of megabytes, is slower and more memory-hungry than it needs to be. The whole file is read into a growing string and then kept there. Loading should read the file in one pass at its known size, and error messages should still say whether the file is missing or unreadable.

Right now `readWholeFile` in the dxf namespace hands a `std::string` to `platform::readWholeFile` and turns its status into "no such file" or "the file cannot be read". `SourceFile` owns that string as `bytes`. A string that must be zero-filled, and probably grown as the file is read, costs extra time and memory at this size. I'll have the function return a buffer from `std::make_unique_for_overwrite` plus a size. It opens the file with `_wfopen` on Windows or `fopen` elsewhere, seeks to the end to get the length, and reads it with a single `fread`. If the allocation throws `bad_alloc`, the error becomes "the file is too large to load". A short read frees the buffer and reports "the file cannot be read". A path that `fileExists` rejects falls back to the platform reader only to tell "no such file" apart from "not a readable file".

On the caller's side, `SourceFile` gets a `storage` buffer, and `bytes` becomes a `string_view` into it. `loadSourceFile` sets the view after reading. `createEmpty` can then view the static template directly, and a new `setText` keeps a copy of the text for tests. Tests should check four things: an exact byte count, including an empty file; a missing path giving "no such file"; a directory giving an error; and tokenizing still working through the view.